Documents of around 25 MB of HTML still go to the page, but the page lays out the whole document before it answers. At that size it can take longer to answer than the editor's call waits (15 s), and on machines with less memory a large filing can exhaust the renderer. The page should only be given documents it reliably answers within that time, with margin. Bigger ones should open in the code view.

Today kMaxPageBytes is 32 MB. Its comment justifies this only by whether a document renders at all, since 48 MB still rendered on the reference machine. That misses the real constraint. The page lays a document out before it answers anything, and the renderer takes about 50 times the document's size in memory. Headless measurements showed every size up to 101 MB rendering, yet past 25 MB of HTML the page answered later than the editor's 15 s call timeout. At 25 MB it took 13 s, and on a machine with less memory a 60 MB filing ran the renderer out of memory. So 32 MB sits above the point where calls fail.

I'll lower the limit to 16 MB and rewrite the comment with these measurements, so the next reader sees why the bound is where it is. A 17.7 MB filing answered after 8 s with 0.95 GB, which leaves margin on both time and memory. PageCanShow stays as it is; only the constant moves. The capacity test should keep the lower bound of at least 16 MB and still check that the limit is below kMaxDocumentBytes. It should add an upper bound strictly below 25 MB, so the limit can't drift back past the timeout threshold. The boundary checks at kMaxPageBytes and one byte over still apply.